Writes to the serial map (sn_map.ini) give no sign when the file was written but its folder could not be flushed afterwards. In that case the new serial or alias may be gone after a power cut, and the user is never told. The dive and calibration files written during a transfer already need to report this. The serial map should report it the same way. The write still counts as a success, but a caller that asks should learn that durability is in doubt, and which folder is involved, so it can warn the user in the transfer status or dialog.

Today WriteIniFile writes its serial directly through ini.WriteString and returns that result. MergeSN_IniFile and WriteFileNameAliases cache their changes and end with ini.UpdateFile(). None of the three can say more than pass or fail. The folder flush after the write is a separate fact. TIniFile exposes it through NotDurable(), and the folders header provides a TNotDurable collector that a caller can create, pass down, and test afterwards. Dive saving and calibration saving are being changed to accept such a collector. The serial map is the last writer on the transfer path that cannot feed into it.

I'll add an optional TNotDurable* as the last parameter of WriteIniFile, MergeSN_IniFile, WriteFileNameAlias and WriteFileNameAliases, defaulting to nullptr so existing callers still compile. Durability stays out of the return value. Returning false would make callers treat a completed write as failed and report the wrong thing, so the header comment needs to state that rule. The header will include core/folders.h for the type. In the implementation a small UpdateIni helper will call UpdateFile and, only when that succeeds, note Ini.NotDurable() into the collector. WriteIniFile switches to SetCacheUpdates(true) plus that helper, so every path ends in one flush-aware write. Its early returns (empty serial, serial already present) write nothing and must leave the collector untouched. WriteFileNameAlias simply forwards to the plural form.

Callers that want the warning need updates. DiveSaveToFile will pass its collector through, and the transfer code needs a helper that registers the serial and puts a status line on the reporter. GUI alias edits and the merge probably deserve a look too. Tests should pin down that the result is still true when the flush fails, that the collector is marked with the folder, that it stays clear on a normal write and on a no-op, and that a failed write returns false without noting anything.